The tool has no way to pass raw bytes through standard input and output on Windows. Text mode changes bytes, so piped file data gets corrupted. Commands need to take all of stdin up to a size limit, and write exact bytes to stdout that survive a pipe.

This Windows host-file code can read and write named files (QxWriteHostFile creates the file with the user's default rights and deletes it again if the write fails). It has no matching path for the standard streams. In the C runtime on Windows, stdin and stdout start in text mode. That mode turns CRLF into LF on input, turns LF into CRLF on output, and may stop reading at Ctrl-Z, so piping binary data through it corrupts the data. The POSIX version in the other file uses raw read/write on descriptors 0 and 1 and retries on EINTR. The Windows version keeps stdio and switches each stream to _O_BINARY with _setmode.

For stdout, a function-local static sets the mode once, and every write is flushed so a failed pipe shows up at once as false. For stdin, I read in 64 KiB chunks and stop when out->size() + r would go over the limit. In that case I set *tooLarge and return false. At end of input I return true unless ferror reports a read error. A test should pipe bytes containing CR, LF and 0x1A, check they come through unchanged, and check the limit boundary, including exactly limit bytes.